When I add an article to a saved delivery note, the new line's key is taken as the next free number and then inserted. If another workstation inserts a line with the same key at that moment, the insert fails and the user gets an error, even though nothing is really wrong. Adding an article should succeed on a shared database even when two stations do it at once.

In TArtikelauswahl::PositionAnlegen, the code reads the next id from dm->NaechsteID("t_lieferschein_artikel") once. It then runs the insert into t_lieferschein_artikel through data::AbfrageAusfuehren. Between reading the number and inserting, another client on the same server can claim that id. The insert then throws a data::Fehler for a duplicate key, and the user loses the action. Other dialogs in the project are moving to a proposal for the id that can be fetched again (Dataset::Vorschlag with a callback). This path inserts directly, not through a dataset, so that mechanism doesn't fit here. A small retry loop around fetching the key and inserting is the simplest match.

The loop must retry only when the failure really is a duplicate on t_lieferschein_artikel.id, which data::Fehler reports through doppelt(). Every other error, such as a bad article id, a broken connection or a duplicate on some other column, has to be rethrown unchanged. It must also not spin forever if NaechsteID somehow keeps returning a taken key. So I stop after a bounded number of attempts (versuch up to 50) and then rethrow the last error. neu has to live outside the loop because it may be used after the insert. A test should pin down four things: a simulated duplicate on the id leads to a second insert with a fresh key; any other error propagates on the first try; a persistent duplicate ends in an exception rather than hanging; and the Requery afterwards still runs.